When the wizard finishes and starts the installed program, it runs the program in setup's own working folder, often the user's Downloads, and not in the folder it was installed to. The folder typed into the install or shortcut field is also not always the folder that gets used. The program should start in its install folder. The folders the user sees on pages 3 and 4 should be exactly the ones the installation uses, however they were typed.

Today LaunchProduct builds the program path with ComposePath using "%s\\%s" from installPicker.path and the "sc1src" text. It then calls ShellExecuteA with an empty directory, so the program inherits setup's current folder. A program that loads files relative to its working folder then looks in the wrong place. The fix is to pass installPicker.path as the directory argument. At the same time I am switching to JoinInstallPath, which the registration and shortcut code now use too, so the install path is joined the same way everywhere. The rule about a path that does not fit 260 bytes stays: if the join fails, nothing starts, because a cut path could name another program.

For the folders, the Next handler currently only calls ShowPage. The text in the edit field is probably not always carried back into the picker's path. So before moving on from page 3, I call TakeTypedPath on installPicker, and on page 4 I call it on shortcutPicker. Back does not need this. A test should type a folder with odd form, such as trailing separators or mixed case, press Next, and check that the copy, the registry and the launch all use that folder. It should also check that the launched program's working folder is the install folder.